When a product is deleted together with its journal records, the hours from those records stay in the timesheet day cells, so the timesheet overstates worked time. The hours that belong to the deleted records should leave the timesheet, and the hours that other records contribute to the same day must stay.

Right now TForm3::deleteProduct runs ProductsSql::deleteSmena when withJournal is set, then deletes the product. A comment already admits that the h_tabel day cells are not brought in step. So any day a worker spent on that product keeps its hours even after the smena rows are gone. I don't want to subtract the deleted hours from each cell. That is fragile. A better approach is to note which worker, shift and date the product's journal rows touch before deleting them (ProductsSql::journalDays), and after the delete let DayCells::refreshAfterDelete recompute each of those cells from what is left. That keeps the cell correct when other products share the day, and it reuses the journal's own rule, so I probably don't need a new one. The reads and the refreshes run inside the same Transaction.

The test has to pin the shared-day case. Worker 1 gets an extra 3-hour record for product 102 on 1 April, and the cell is set to 7. After deleting product 100 with its journal, d1 must drop to 3, and the March 31 cell must be 0. h_tabel must still have two rows, so a refresh zeroes the cells and does not delete the rows.